A forum password that contains "|" is cut short when the forums file is read back, so the stored login silently loses part of its password. A line break typed into a user name or password can also split one record across lines. Forums files written by older versions may still be readable by group and other users, while new ones are written for the owner only. The file should keep every login intact, and older files should end up with the same owner-only permissions.

ReadForumsFile splits each record on every "|" and keeps only the first three fields: the URL, the user and the password. A record like "url|bob|pa|ss" keeps "pa" as the password and drops "ss", and the next save writes the shortened password back. WriteForumsFile writes the URL, a "|", and the stored "user|password" login as it is. So the format can hold a "|" in the password, and only the reader loses it. Missing fields are already padded: a bare URL gives the login "|", and "url|user" gives "user|".

I want the reader to split only once, at the first "|". Everything after that is the login, and the password is whatever follows the user. If there is no "|", left(-1) returns the whole line as the URL and the login is empty. If the login has no "|" of its own, I add one, which keeps the old padding so every forum still gets its own login row. This works only if a user name never contains "|" and neither field contains a line break. So I am adding CleanUserName, which strips CR, LF and "|", and CleanPassword, which strips only CR and LF. The login-editing code probably still needs to call these before it stores a login, and I have to check that.

The file is already written with ForumsFilePermissions, but a file written earlier may still grant group or other users access. NarrowForumsFilePermissions removes just those bits, and only when at least one is set. It is best effort with no error reporting, because some file systems have no permissions to change. ForumList::LoadForums calls it before reading. Tests should check that a password containing "|" survives a write and read round trip, that bare-URL and URL-plus-user lines give "|" and "user|", that the cleaning helpers strip the right characters, and that group and other bits are removed while the owner bits stay.